When a company-search order is submitted, the order is stored and then the two order files are written and e-mailed to The Brackwater Agency Ltd. Today, if either file cannot be created or a row cannot be added, the failure is ignored and the mail still goes out with a missing or partial file. Nobody is told. The test e-mail from firm setup has the same flaw. When a file cannot be written, nothing should be sent. The user should be told that the order was saved but not sent, which file failed, and why. Mail hand-off should also keep other threads away from the shared attachment queue.

At the moment `submitOrder` stores the order through `storeOrder` and then calls `writeFiles` and `sendMail` one after the other. `writeFiles` returns nothing. It calls `create()` on `QUARLOW_COMPANY_CSV` and `QUARLOW_INSTRUCTION_CSV` and `add()` for the company row and each requirement row, and it ignores every return code. `sendMail` then frees and refills `ATTACHMENTQUEUE` with both paths and calls `SENDMAPI_SMTP_EMAIL(0, 0)`. So a disk or permission problem produces an order mail whose attachments are empty or truncated, and the agency gets a broken instruction. The user sees nothing wrong.

I'll make `writeFiles` return a bool and check each `create()` and `add()` against `rt::kNoError`. On the first failure I return through one small helper. It shows a message built from `orderReference`, the file's bare name and the table's `errorText()`, and it returns false. The bare name is whatever follows the last '/' in `fileName()`, so the user sees "es_comp.exp" and not a full path. If `find_last_of` finds no slash, `npos + 1` wraps to 0 and the whole name is kept, which is fine. `submitOrder` then sends only when the files were written. It still returns true, because the order row really is stored and numbered. It still restores the current folder, since I don't return early there. The message says plainly that the order is saved but not sent and that nothing was e-mailed, so the user knows to act on it.

An early return from the middle of `writeFiles` leaves the `rt::TableUse` guards to close the tables. A failing `create()` happens before those guards exist, so nothing is left open. One alternative is to finish writing and collect errors at the end, but it gains nothing: one refused row already makes the mail wrong. Stopping at the first failure keeps the message tied to the file that actually failed.

The second part of the work is the attachment queue. `sendMail` and `sendTestEmail` both fill the global `ATTACHMENTQUEUE` by hand before calling the sender. Another thread could touch the queue between the fill and the send, or during the send. I'll move the queue handling into one shared helper that takes a list of display-name and path pairs. It should hold the queue's lock from filling through hand-off. `sendMail` then only builds its two-entry list from `FIL::ES_COMP` and `FIL::ES_INSTR`, and the includes for the queue and the MAPI function leave this file. The firm setup's test e-mail gets the same treatment. It writes `ef_firm.exp` through a function that reports a failed create or add and skips the send. It then goes through the same helper.

I should check that `kOrderNotSentTitle` exists or is added next to the other titles, and that `rt::message` treats "||" as the paragraph break used elsewhere.

The tests should cover a refused company-row add and a refused second requirement row, the latter with one add allowed through. In both cases the test checks four things: `submitOrder` still returns true, no mail drop is produced, the last shown message starts with the title, reference and the right file name, and the order is present in `ECORPATION` under its number. A second test should put a probe on the MAPI attachment writes. It sends the test e-mail and one order, then checks three attachment writes in total. It also checks that during each write a probe thread could not take the attachment queue's lock, which shows the sender held it throughout.